On a first start with an empty profile, hosts that map their host name to 127.0.1.1 (Debian does this) get a loopback address written as the IP address setting. No router answers on loopback, so the app cannot reach the LAN. The first start should record the machine's real LAN interface address and its netmask instead.

Today LoadSettings fills a missing or invalid IP address with FormatDotted(OwnHostAddress()). On Debian-style systems the host name resolves to 127.0.1.1, so the saved address is loopback. The netmask is probably discovered from the local address, so it likely ends up wrong too. I will add a small helper, LanAddress, between OwnHostAddress and the formatting step. If the host address is not in 127/8, the helper returns it unchanged. Otherwise it walks the interface list, taken from the injected InterfaceSource or from SystemNetworkInterfaces when none is given, and returns the first entry whose address is non-zero and not in 127/8. If no such entry exists, it falls back to the host address. I prefer this to replacing OwnHostAddress outright, because machines that already resolve their name properly keep today's behaviour.

The test fakes the host as 127.0.1.1 with a lo and an eth0 interface. It checks that the profile gets 192.168.1.17 with mask 255.255.255.0 and that settings.localAddress matches. It also pins the case where only loopback exists, so the host address stands.